When an output file replaces an existing one, the file system allocates it block by block as the writes arrive. Replacing a large existing file then costs more than writing a fresh one. The new file should be allocated up front so a replacement costs no more, without leaving extra bytes at the end.

Today OutputFile writes each block straight through write_all, and the file grows one write at a time. When the new text will likely be about as long as the old file, I can ask the file system to reserve space ahead of the writes instead. To do that the header needs some state: the offset the next write goes to, how much is already reserved, the size of the existing file, and a flag for when reserving has failed. compare_with_existing already opens the old file, so an fstat there gives its size. drain seeks past the skipped start, so the tracked position has to jump to skipped_ there too. I grow the reservation geometrically, with a floor, rather than reserving per write, to keep the calls few.

There are edge cases. A reservation that fails, because the disk is full or the file system has no fallocate, only stops further reserving, and the real writes report the error. Direct mode skips reserving. In prepare, whatever is reserved past the real end has to be cut off. The end is read from the descriptor's current offset, because a child writing through the fd moves it, and it is raised to at least skipped_written_. A test where the old file is far longer than the new text ("short") should confirm nothing stale is left past the end.